The genre unit tests go beyond tag classification. They also build whole lists of display albums to check how the genre chip row is ordered, and they pin the "All" chip, the catalogue contents and which genres are hidden from Discover. That ties a small model test to the display-album type and to chip rules that are not this test's concern. The genre test should cover only how an album's tags classify into a genre, and depend on nothing but the genre model. This is part of a wider trim of over-reaching tests across the suite.

Right now the genre test file includes both the genre header and the DisplayAlbum header. Its first test, ClassifiesAnAlbumByMostTracks, runs a table of tag lists through Genre::classify and compares the resulting id. After that come two helpers. albumsWith fabricates DisplayAlbum values from UnifiedAlbum ids paired with a genre looked up by Genre::withID. chipIDs flattens the output of Genre::chips(albums, recency) into a list of ids. The chip test then checks a set of orderings driven by recency, group count and catalogue position. It finishes with standalone checks: Genre::all() is not in Genre::catalog(), its display name is "All", kids and comedy are hidden from Discover, and Genre::other() is not.

The trouble is scope. That chip test is really about how the UI row is assembled, and it is the only reason this file needs DisplayAlbum at all. Any change to DisplayAlbum's construction, or to chip ordering policy, breaks a test that claims to be about genre classification. Other suites are being pared back in the same pass, for example the Mpris property tests, an empty-history Home test and a local-start coordinator test, so this fits that direction.

I could move the chip test into its own file and leave it alive. The task is to narrow coverage rather than relocate it, though, so I am dropping the chip test and both of its helpers outright. Both helpers serve only that test, so nothing else loses them. Whether chip ordering or the Discover-hidden flags still need coverage somewhere else is worth a look afterwards, but that is a separate decision.

Mechanically, I delete the DisplayAlbum include along with the helpers and the test. I have to make sure the closing brace of the classification test stays intact right before the anonymous namespace ends. What must keep holding is the classification table, which still checks that the most-tracked tag wins and prints the joined tags on failure. The file also has to compile against the genre header alone.